Sections the settings catalogue has no table for (RS485, for example) are kept whole when a file is read, but their plain values cannot be reached. Asking for the text of such a value, like RS485's Owner, returns nothing, and setting it is refused. The plain child values of such a section should be readable and settable by path as untyped texts. They should change in place beside everything else kept, and the section or element should be added when it is missing, so these pages can be edited without losing data.

Right now text() only answers through locate(), which works on the sections built from catalogue tables. For anything else it returns an empty QString. setText() looks up sectionData(), gets null for an untabled section, takes -1 as the index and returns false. Meanwhile the whole element sits in m_rootKept, so the data is there but nothing reaches it.

In text(), when locate() fails I fall back to the kept tree. I do that only when no table section was found (probably locate() leaves s null in that case, which still needs a check) and the path is a bare name with no '/'. Then I take the first child of the kept section with that name and return its value. Attributes and nested paths stay out of scope, so "TACH/type" reads as empty. In setText(), a missing table section goes to a new private setKeptText(). It refuses empty names, paths with '/' or '[', and any text that SettingsText::problem() rejects. It finds the kept section by name, or creates one carrying the page attribute, and it adds the child if it is missing. I keep this separate from the table path rather than inventing a synthetic table, because these values have no key or type. For the same reason key() stays null and setValue() keeps refusing them.

Setting the same text again returns true and does not emit valueChanged. A real change emits it once with the section and path. The test should pin these on an RS485 file: reading Owner, empty text for absent or nested paths, the signal count across a repeat and a new element, refusal of "Müller", and toBytes() output with a new element appended after the existing ones.